The compose canvas has no way to paint what the window should show, so the on-screen view cannot be drawn or checked apart from the saved composite. The window needs a shared ground colour, the rendered page placed at its display area, and, before any template is applied, the current photo shown whole and filling its slot. Without this the view is blank or inconsistent, and nothing tests how a single photo and a templated page actually appear.

Right now the canvas can lay out the display (LayoutDisplay), render the composite into a back buffer (RenderComposite) and save it, but nothing puts that result into a window's client area. I'm adding a method that takes a QPainter and fills the client rectangle with a ground colour shared by the program's windows, (230, 243, 251). If a back buffer exists it is drawn 1:1 at the display area's top-left. If not, but the current slot holds an image, the photo is letterboxed into its slot. When that slot's right edge is still 0 it is set to the whole client size, and the fitted rectangle becomes displayArea_.

The no-template path has to handle placements that come from a damaged task file, so I check IsDrawableSlotRect before drawing. I draw through DrawWithOpacity, using ComputeRotatedCorners when the angle is non-zero. Because of this the painting method mutates state (the placement and displayArea_) and cannot be const. That seems acceptable, since the window's view defines that area. I'm putting kGroundColor on the class so other windows can reuse it.

The test should pin down both branches. For a 400 x 200 red photo in a 1000 x 750 client, the working copy is cut to 267 x 200, the display area comes out as the full client, and both the centre and a corner pixel are red. After setting the product size to 2000 x 3000 and applying a one-slot template, the page should sit centred: the ground colour appears at x = 100 and x = 900, the pixel at (260, 10) matches back-buffer pixel (10, 10), and the refitted photo shows at (500, 600).